The plug-in window tests check only where the activation ends up, and mostly through the toolkit's idea of the active window. A flicker passes unnoticed: the greyed frame or the plug-in manager briefly taking the activation after a click, Alt+Tab or a return from another program, before it is handed back. That flicker is exactly what users see. The tests should assert that the plug-in's window gets the activation directly and keeps it, with nothing of ours taking it in between or after. They should also check that a plug-in left for another program takes nothing back.

Today the tests wait for `QApplication::activeWindow()` to be the manager or the frame, or for `Desktop::activeWindow()` to differ from the other program and then equal the plug-in's window. Those are end-state checks. If the window manager first activates the greyed frame and our code then passes the activation on to the plug-in's window, every one of these checks still passes. The comments in the sibling dialog tests even treat the window manager's detour as expected. The behaviour is now meant to change: locked windows refuse focus, and a click on one asks the server to activate the plug-in's window. The tests have to tell a straight route from a detour, or they cannot pin that down.

So I record every activation change on the server over an interval, not just the final value. Each check opens an `ActivationLog` before the triggering action: the key press, the click, `comeBack()`, the move, or Cancel. After the key press and `comeBack()` I call `roundTrip()` so the server has processed it. Then I assert with `comesToOnly(window, allowed, kSettleMs)`, which probably means the log ends at the plug-in's window and passes through nothing outside the allowed set. Where nothing should move at all, I use `onlyOver(set, kSettleMs)`. `describe()` goes into the failure message so a detour names the window that took the activation. `kSettleMs` is the watch period once the activation is where it belongs. I keep it short, but long enough for a late hand-back to show.

I also replace the toolkit's active window with `activeOnServer()` compared to `idOf(...)`. The toolkit can lag behind or disagree with `_NET_ACTIVE_WINDOW`, and the log speaks in server window ids anyway, so the waits and the assertions should use the same measure. This affects the wait for the manager to open, the wait after Alt+F4 closes the Romakan plug-in, and the return to the frame after Cancel.

The edge cases need care. In the loop over ways of coming back, I first wait until the other program really has the activation, and only then start the log. Otherwise the log would record our own earlier state as a detour. The other program's window is an allowed starting point. In the Alt+Tab block, the stacking checks move inside the logged block so they describe the state right after the keys, before a new program is started. In the elsewhere case, the log starts before Cancel and must stay over the other program. I use a 1000 ms watch before Cancel and a 3000 ms watch after it. The old check could pass even if something took the activation back briefly.

I am adding one new scenario. After the plug-in's window is moved aside, it must keep the activation. A click on a bare spot of the greyed frame, found with `uncoveredFramePoint` while avoiding the plug-in's window, the manager and the float bar, must reach the frame (counted with `Presses`) and must leave the activation with the plug-in. That is the click that used to bounce through the frame.

One unrelated flake gets fixed along the way. The manager's list may not be filled yet when the manager becomes active, so I now wait for `findItems` to find the plug-in rather than giving up at once. The sibling dialog tests should get the same treatment, and `activation.h` has to supply the log and the helpers.